The program name and version string "Lumadex v1.65" is typed out by hand in the About box's title and heading, in several window titles and in the tests. Bumping the version means finding and editing every copy. It should be defined once and used everywhere.

Right now AboutDialog sets its window title and the Label2 heading to a literal "Lumadex v1.65" through QStringLiteral. LauncherWindow, GlossaryWindow and UpdateProgressDialog repeat the same literal. TutorWindow adds " - Dudar Uzozi" after it. If a version bump misses one copy, the About box and the windows disagree. I want a single ProgramTitle constant in a small platform/Version.h header that every one of these files includes. It is a plain char string, so call sites wrap it with QLatin1String. QStringLiteral cannot take a named constant, and I don't want a QString global with its static-initialisation cost.

TutorWindow's title becomes ProgramTitle joined with its existing suffix, so that window keeps the same text. The tests that check the About box and the progress window titles should compare against ProgramTitle rather than a second copy of the string. They then check that both the title and Label2 match the shared value. I should also search the project for any other stray "v1.65" literals.